The weld tests take longer than they need to. The union check samples 3000 random points per call, and for every point it measures distance against every input outline. The shifted-gears case also builds two large gears with many teeth, which multiplies the cost. I want the weld test suite to run noticeably faster while still checking the same things: a single welded outline, every vertex lying on an input, and point-in-region agreement with the union. One long line also goes past the formatting width and should be wrapped.

ExpectUnionOf draws random points inside a bounding box, skips any point that lies near an input outline, and compares inside-weld against inside-any-input for each remaining point. It then requires the number of checked points to exceed a threshold. The loop runs 3000 times, and each iteration costs a distance test and a containment test per input, plus one against the weld. In ShiftedGearsWeldToTheirUnion the inputs are gears made by MakeGear with arguments 60 and 30, so every query has to walk a lot of segments. That test is probably where most of the suite's time goes.

My plan is to halve the sample count to 1500. I'll scale the acceptance bound from 2900 to 1450 so it stays at the same fraction. That still lets roughly 3% of samples be discarded as near-outline. Sampling in proportion still exercises containment well, so the check loses little. I'll also shrink the gears to 40 and 20 and keep the other arguments (2, and the 0/0 and 1/0.3 offsets) as they are. I'm reading the 60 to 40 argument as something like an outer radius, since the sampling box in the test is ±34 or 35. I'll scale that box to about ±24 or 25, which keeps the margin of a few units around the shapes, so sampled points still cover both gears and some outside space. I should confirm against MakeGear what the 60/30 and 40/20 parameters actually mean before settling on the box.

The other route would be to keep the big gears and only cut sampling. But the per-point cost grows with segment count, so reducing both gives a larger saving without changing what the test asserts. Keeping the same seed, 12, keeps the test deterministic.

Edge cases: with the smaller gears the near-outline band might cover a larger share of the box, which would make the 1450 threshold fail. The box shrinks along with the gears, so the ratio should hold, but the test run will confirm it. The other assertions stay as they are: ListLength(S) equal to 1, and the vertex-distance tolerance of 1e-9. Separately, I'll wrap the long EXPECT_TRUE in SquaresSharingASideGiveOneRectangle across two lines; its logic is untouched.